The image cache tests carry their own small helper for catching completion values, and it falls short. It keeps only the most recent value, so a callback that fires twice goes unnoticed. Its "arrived on the main thread" flag is a hidden side channel rather than part of what the test checks. It also duplicates the collecting helper the shared test support already provides. I want these tests to use the shared helper, to be able to count deliveries, and to assert the delivery thread as ordinary data alongside the value.

Today the cache tests use a `Captured<T>` template defined in the shared test header. `set` stores one value in a `std::optional` under a mutex and records, at that moment, whether `QThread::currentThread()` is the GUI thread. `wait` pumps the event loop until a value is present and returns it. `has` and `onMainThread` answer side questions. Because `set` overwrites, a second delivery replaces the first without a trace. The thread flag also describes only the last call and sits outside the value being asserted. In this test file the store, disk-promotion and remove tests between them depend on `set()`, `setter()`, `wait()`, `has()` and `onMainThread()`.

The shared support already has `Collected<T>`, which exposes `handler()`, `size()`, `waitFor()` and `at(0)`. I plan to drop `Captured` from the header and add a small `firstOf` that expects `waitFor()` to succeed and returns the first collected value. That covers the common "wait for the answer" pattern in one line. `retrieve`, `storeAndWait` and `storeFileAndWait` switch to it, and `runToCompletion` and the clear test in the neighbouring file change the same way. I prefer this to patching `Captured` with a counter and a list of thread flags, because that would only grow a second copy of `Collected`.

The thread check needs a new home. Rather than reviving a per-capture flag, I'll have each callback compute `Testing::onGuiThread()` itself and send it along with its value. In `RemoveReportsTheDiskError` the collected element becomes a pair of the optional error and that boolean. The `remove` lambda keeps returning a `shared_ptr`, now to a `Collected` of such pairs, and the completion captures it by value so it stays alive as long as the cache holds the callback. `firstOf(*remove(...))` is fine because the temporary pointer lives to the end of the full expression, and the structured binding copies the pair out before then.

Counting also tightens one assertion. The check that the memory-only removal is delivered before `removeImage` returns currently only asks whether some value exists. I'll assert that `size()` equals 1, which also catches a duplicate synchronous call. Elsewhere the checks say the same thing as before. The store test still reads the disk step through `diskCacheResult`. `runToCompletion` still asserts the completion arrived on the GUI thread, now as the collected boolean. The clear test folds "directory empty" and "on the GUI thread" into one collected value.

`DiskHitIsPromotedToMemoryBeforeItIsReported` currently fills two separate captures from one callback, and they could in principle be read half-filled. I'll collect a single pair of the `Retrieved` answer and the `imageCachedType` observed inside the callback. The answer and the layer at report time then arrive atomically as one element. The test keeps its point: the answer's cache type is disk while the entry already sits in memory. It will end there and no longer retrieve the unprocessed key afterwards.

Once `QThread` is no longer used in the header, its include can go, and `FoundationTesting.h` and `Collected.h` come in. Whether `<mutex>` and `<atomic>` are still needed there probably depends on other helpers, so that still needs a look. Other test files that may still use `Captured` or `setter()` need a search, since the type disappears. The tests should pin down the exact number of synchronous deliveries where it matters, the delivery thread as part of the value, and the memory promotion seen from inside the disk-hit callback.